Freeing a task can still fail partway. If taking a timetable piece off a class cell raises a fault while the task is being freed, the program can end abruptly or leave entities half-freed. Freeing should always finish. Any faults should be reported afterwards by paike-cli without changing the command's own exit code.

In `TInst::~TInst`, only `战阵收场` sits inside a try/catch, and it swallows the fault silently. `TParket::UnLoads` and `TPatt::UnLoads` run with no guard, so a `Fault` thrown from `TParket::TakeOff` leaves the destructor and the process probably terminates. There is a second problem underneath. `TParketBanHour::TakeOff` calls `DoParketOff` before it clears `FBellite`. `TParket::TakeOff` stops at the first failing cell, so the piece never reaches the waiting pool, and `UnLoads` never reaches its `delete` because the fault leaves it first.

Wrapping the whole destructor body in one try would skip all the freeing after the first fault. So I wrap each step on its own through a `TeardownStep` helper, which records the fault instead of dropping it. I also clear `FThescened` whether `战阵收场` succeeds or fails. I need to add the `core/teardown_faults.h` header and make the lower layers tolerant. `FBellite` gets cleared before the call, and `TParket::TakeOff` finishes every cell and the pool moves, then rethrows the first fault. `withAccount` drains the recorded faults after its try block, probably catching ones raised while the signed-in task unwinds. It keeps `body()`'s code and returns 1 only on an outer failure. A test should make one ban cell throw on take-off and check three things: the destructor completes, each fault is reported once, and the CLI exit code is `body`'s.